Looking up a block in a column's sparse index is slower than it needs to be. It checks for an empty index, reads `index[0]`, and then compares `index[guess]` on every call, even in the common case where a column's blocks have no gaps. Lookups on such columns should resolve straight from the block number, with no index read beyond the bounds check. Results must stay the same.

`Column::find` works out a guess for the block's position as `block - index[0]`. It returns that slot when `index[guess]` matches. If the block lies below the first one, it returns null. Otherwise it searches the part of the index before the guessed position. When the index runs with no gaps, the guess is always right, but each call still pays for the empty check, two reads from `index`, and the compare. I plan to cache `first` and a `contiguous` flag on `Column`. In the contiguous case a bounds check of `guess` against `blocks.size()` is enough. A block below `first` turns into a huge unsigned `guess` and fails that check. An empty index gives `blocks.size()` of zero, so the separate empty check can go. I keep the non-contiguous path, but it now uses `first`.

The cached values are only correct if `indexChanged()` runs after every insertion into or removal from `index`. Those call sites need a look. A test should cover contiguous columns, gapped columns, empty columns, and block numbers below, inside and past the stored range. It should also cover a column that changes from contiguous to gapped after an insert.